The glow dots are about to gain a point-sprite path that needs vertex buffers and point parameters. The GL wrapper can only check extension names, so the code cannot tell whether the context's OpenGL version already provides these. It needs a way to ask whether the context is at least a given OpenGL version.

Today OGL_Wrapper only offers has_extension, which does a plain substring search of the driver's extension string. The new dot sprites, and draw_glow_sprites deciding between sprites and quads, need to know whether vertex buffers, point sprites and point parameters are usable. Those features can arrive through the core version as well as through an extension, so I want has_version(major, minor) that reads GL_VERSION and compares it. The comparison is lexicographic: a higher major passes, and an equal major needs minor >= the requested minor.

I split the parsing into a static parse_version so it can be tested without a context. It reads digits, a dot, then digits, and it ignores the vendor text that follows. On failure it returns false with both values 0, which covers a null string (no current context) and text like "abc" or "4". Each number is capped so a very long run of digits cannot overflow. Tests should pin down "4.5 (Compatibility Profile) Mesa 22.3.6" giving 4 and 5, along with null input, a missing dot, and a missing minor. The header comments and the new <cctype> include need updating to match.